Today every cell editor kind in the string grid opens the plain text editor. Spin, combo, edit-with-button, unit-button, check box, push button, date, time and date-and-time cells get only a text box with the kind's character rules. Users expect those cells to open the matching control over the cell, loaded with the cell's value, and the value written back when editing ends. Applications also need the events the original component offered: spin clicks, combo changes and custom string-to-date conversion. Data check box cells should toggle in place and not open any editor.

Right now CanEditShow works out the editor kind through GetCellEditorType, stores the old cell value and then always falls through to the framework's text editor. The comment at the top of the in-place edit source says so plainly: every kind opens the default text editor until the grid has the kind's own control. So the kind is known, but nothing acts on it beyond the character rules. Even edDataCheckBox opens an editor, although that cell should just be toggled.

What's missing is a set of real editors and a place in the grid to keep them. I'm putting the editor classes in their own namespace, KitGridCellEditors, in a separate header and source file. The grid header only forward-declares them and pulls the names in with using-declarations, so the header stays light. Each editor is created lazily by an accessor, for example SpinEdit() or Combobox(), and is owned as a component. That way a grid that never uses a combo never builds one, and one instance is reused for every cell of its kind.

I'm leaving CanEditShow as the decision point and not hooking each editor into the keyboard paths separately. When the answer is yes and IsControlEditor(kind) holds, it sets FEntered, records FControlEditCell, calls ShowEditControl and returns false, so the framework editor never appears. While FSpecialEditor is set, CanEditShow also returns false at once. HideInplaceEdit gets a branch for the control case: HideEditControl writes the value back into the recorded cell, the edit mode ends, and focus goes back to the grid only if FRefocusAfterEdit says the closed control had it. ShowEditControl and HideEditControl are virtual so descendants can adjust them.

The editors need grid internals: the editor text of a cell, date parsing against minimum and maximum bounds, and the combo preselection state. For that I'm making the editor classes and a TGridEditorLink base friends of the grid, and keeping EditorTextOf and CellTextToDate protected. I'm adding the event types OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick, OnComboChange, OnComboObjectChange and OnCustomStrToDate as std::function members, the same way the other grid events are declared.

Edge cases. EditCtrl() returns nullptr for the check box and the date-and-time picker, because those take no typed start character, and callers that forward a keystroke have to handle that. SetComboSelection records an index that the next list-combo opening preselects when the cell's text is not one of the items, or always when it is set while the editor is opening; FForceComboSel carries that second case. ValidateCell now also involves the cell checker. Since a checker may be freed before the grid, SetCellChecker registers a free notification, and Notification compares with static_cast instead of reinterpret_cast, which means the checker's header has to be included wherever that comparison happens. SetEditorsComponentStyle has to reach only the drop-down editors that already exist.

Tests should check several things. A spin or combo cell opens the control with the cell's text, and ending the edit writes the control's value back into the cell. The text editor stays hidden while a control is open. A data check box opens nothing. OnBeforeEdit can still veto a control kind. Closing the editor refocuses the grid only when the control had the focus.